Adding a scan to the image builder always copies the whole peak list and sorts the copy by mass, even though scans almost always arrive already in mass order. For large profile runs this doubles peak memory and wastes time on each scan. Already-ordered scans should be taken as they are, with the same results.

Right now ImageBuilder::AddScan copies `peaks` into a local vector and runs std::stable_sort on it. It then pushes each peak's mass, intensity and flag into the scan's three vectors, growing them one at a time, and passes the sorted copy to SummariseInto. Because the input is nearly always already in mass order, the copy and the sort mostly buy nothing. They still cost a full second copy of the peaks for every scan, and that matters for capacity measurements.

My plan is to check order first with std::is_sorted, using the same mass comparator. Only when that fails do I copy and stable-sort, so equal masses keep their relative order as before. A pointer picks either the caller's vector or the local copy, and both the loop and SummariseInto read through it. I also reserve the three output vectors to the peak count. Failures stay the same: a non-finite mass still returns false during the loop, and the size and time checks come first.

One thing to consider is that a NaN mass makes the comparator's order inconsistent, so is_sorted's answer there is not meaningful. Either path still reaches the isfinite rejection, though. Tests should show that sorted and unsorted inputs give identical scans, that ties keep their input order, and that a NaN mass is rejected.